Opening a DSS 7 file for writing refuses some files that the HEC-DSS library itself opens and stores into. Two examples are a file whose last end-of-file word is cut off and one whose end-of-file mark has been overwritten. Those files should be stored into as the library does, and stores into files that hold record kinds we do not write, renamed, squeezed or padded files should leave every other record as it was. A store that is killed part way must also never leave a mixed file. Readers should see the file as it was before, and the next writer should restore it.

Today the open check treats a file cut 8 bytes short and a file whose end-of-file mark word is zeroed as not DSS files. It raises NotDssFile and leaves the bytes alone. That is stricter than the HEC-DSS library, which stores into such files, and a store writes over that word anyway. So I will move those two cases out of the refused list. Empty, text, short, version 6, older than 7-HA and bad end of header stay refused. The missing mark is still worth reporting, so the whole-file check should name it ("its end-of-file mark is missing"). Both cases should fail that check before a store and pass it after.

For the accepted files, I want one test that pins down the merge and proves nothing else moves. The cases are foreign fixtures with many record kinds, a record renamed onto the target, a squeezed file and a two-year file, plus the hourly file with 4096 zero bytes after the end and the two end-mark cases. The foreign fixtures have to exist under a foreign folder beside the others, probably made with the library. The test stores five values ramping up from 7 starting at 04JAN2009 2300. It reads the target back, and inside slots 94 through 98 it expects the ramp. Outside that range it expects the old record's values where there were any, and missing values elsewhere. Every other pathname must read the same before and after, whether as values, as "of another kind" or as "damaged". The whole-file check must be empty afterwards.

The harder part is a store killed part way. A store rewrites words inside the old file: the header, hash slots, bins and info blocks. A crash between those writes leaves a file that is neither the old one nor the new one. I prefer keeping a journal after the new end of the file over writing a whole copy and renaming it. Copying costs the full file size per store, and it probably fights the lock held on the open file. The order is: first write the new end, then the journal of the original bytes of each changed run of words, and only then change words in place. A reader that sees a complete journal reads the file as it was and does not touch the bytes. The next open for writing puts the original bytes back.

The journal records the old and new sizes, header words 12 and 13 of the old file, word 13 of the new file, and the entries. Its encoding must make a cut-short or torn journal detectable. Such a journal is simply no journal, because nothing in place changes until the journal is whole. Those states then look like the old file with bytes past its end, which is the case the padded-file test already covers.

The test builds the journal from the file before and after a real store, by finding runs of differing words. It then plays five states: nothing in place, only the first 800 bytes in place, everything in place, the journal cut in half, and one byte flipped near its end. For each state it checks that HasInterruptedStore is true exactly when the journal is whole. It also checks that the whole-file check is clean, that the dump listing equals the original's, and that a reader leaves the bytes unchanged. A writer must restore the old bytes when the journal is whole. A fresh store must then produce the same words as the first.

Elsewhere, the fuzz target has to put back an interrupted store first, as every writer does, and then require that a clean file stays clean. The system-limits test covers a sparse copy on a full tmpfs. There, writes into holes can fail, so the journal and new end must be written before any in-place change.